Text drawn through the GDI-emulating device lands slightly off compared with real GDI output. It can start between device pixels, and with top or bottom alignment, or an opaque background, the text cell's height and offset come from fractional font metrics. The result is subpixel drift and background boxes whose size differs from GDI's. Text placement and opaque backgrounds should line up with what GDI produces, pixel for pixel.

Today `text_out` keeps the reference point as a fractional device position after the transform, and places the baseline using `metrics.ascent()` and `metrics.descent()` exactly as `QFontMetricsF` reports them. The opaque background rectangle uses the same fractional ascent plus descent for its height. GDI does neither. It addresses a whole device pixel for the text origin, and its character cell is an integer number of pixels. So our runs can sit half a pixel off, and top- or bottom-aligned text and its background box come out a fraction shorter than GDI's.

I round the reference to the nearest pixel right after the out-of-range check. That way rotation and alignment all build on the snapped point. I also take `std::ceil` of ascent and descent once, and use those values for the baseline offset (TaTop, TaBottom) and for the fill rectangle. I round up rather than to nearest because GDI's cell always has room for the whole glyph extent. Baseline alignment stays at 0, so it only feels the snapped origin. Horizontal alignment still uses the fractional width. A test should check that a top-aligned opaque run puts its background at an integer top with height ceil(ascent)+ceil(descent). It should also check that a fractional reference ends up on a whole pixel.